Line files in Shift-JIS that hold only half-width katakana, such as ﾐｽ, are sometimes read as UTF-8 and come out as wrong characters. Their bytes happen to form valid two-byte UTF-8, and the reader takes any valid UTF-8 beyond ASCII to be UTF-8. Such files should be read as Shift-JIS. Real UTF-8 files, which hold Japanese text or a byte-order mark, should still be read as UTF-8.

The decoder now treats a file as UTF-8 if it starts with the byte-order mark, or if it decodes strictly as UTF-8 and has any byte of 0x80 or above. The fuzz harness checks the same rule: it computes `ascii` and expects `c.utf8` whenever the bytes are valid UTF-8 and either marked or not ASCII. Half-width kana in Shift-JIS breaks this rule. ﾃｽ is C3 BD and ﾐｽ is D0 BD, both valid two-byte UTF-8. Japanese text in UTF-8, kana and kanji alike, is made of three-byte sequences. So I am narrowing the test to whether the file has a lead byte between 0xE0 and 0xEF. Strict decoding still checks everything else.

In the harness I am replacing `ascii` with the same `threeBytes` test. Marked or three-byte valid UTF-8 must still decode exactly and match `decodeCsvBytes`. I am also adding the reverse check: with no mark and no three-byte lead byte, `c.utf8` must be false. This pins down that two-byte-only input never counts as UTF-8. The header comment needs rewording, and the unit table should cover kana-only text both ways. The UTF-8 case is expected to be read as UTF-8, but its bytes are probably the three-byte U+FFxx forms, which still qualify.